A damaged FLAC file should play every frame that decodes in its own place, with the damaged stretch as silence that is counted. That holds for loud material, but not for quiet material. There the frames are small, and the reader decodes on past the damage, so the frames after it come out early and the rest of the file is shifted. Quiet recordings are common, so a damaged one plays out of place with nothing said about it. FLAC playback should stay in place and count the damage whatever the level.

Today `SndfileSource` reads FLAC through libsndfile. When a read comes up short it goes to `passDamage`, which uses `flacFrameAfterDamage`. That helper starts a libFLAC decoder near the frame before the damage and offers the first sample numbers of the frames that decode after it, up to 16, to a `take` callback. The gap between the two is then filled with silence through `silenceLeft_`, and `silenced_` counts it. All of this rests on libsndfile stopping at the damage. With a quiet signal the frames are small, and libsndfile decodes straight through the damage. The short read never happens, so nothing is silenced, and the frames after the damage land early.

I don't want another heuristic that looks for the early frames inside libsndfile's output. I'd rather have libFLAC decode FLAC itself, in a source of its own in flac_source.h. libsndfile keeps reading WAV, Ogg and the rest, and it still does the checks on a FLAC file before libFLAC decodes it. libFLAC checks each frame and knows every frame's sample number, so placement no longer depends on the frame size. With that, the damage-recovery code in `SndfileSource` can go: the silence loop in `read`, `passDamage`, `flac_`, the `silencedFrames` override, and `flacFrameAfterDamage` with its header declaration and the `<functional>` includes. The module's header comment needs to say who decodes FLAC now.

One behaviour changes. libFLAC finds the damage only in the frame after the damaged one, so it silences up to two blocks, much as `flac -F` does. The render test's message about the damaged FLAC has to go from 0.09 s to 0.19 s of audio that could not be decoded. The `silences` helper in the damaged-FLAC test has to allow runs of up to 2 × 4096 frames instead of 4096.

The quiet case brings its own edge. Scaled down to 0.005, the reference signal has samples that are exactly 0 inside a damaged run. There the decoded output matches the reference, so one silent run looks like several. The helper should join runs that lie within 16 frames of each other and still expect every differing sample to be zero.

So the test becomes a parameterised suite, `DamagedFlac`, that scales the generated signal by `GetParam()` and runs at 1.0 and 0.005, with a comment saying why the quiet case exists. The rest of the test stays as it is. It corrupts bytes at 30% and 60% of the file, checks that every frame that decodes plays in its place, and checks that a seek into the damage, before or after it has been found, or past it, lands in place. At both levels it pins down that nothing shifts and that the silenced runs stay bounded.